With a stored shift of the right-hand panels, the language box at the right of the top strip should move in step with those panels. On small screens or with longer captions such as German, it must not widen the window past the screen; it should give up the shift instead.

Today the language box sits in column 13 of the top strip's grid, aligned top-right. Column 12 is the stretch before it, and nothing lies to its right. The run-box row spans columns 3 to 13. So the box always hugs the strip's right edge and takes no notice of the panels' shift that ShiftRightPanels applies. A fixed margin or a fixed-width spacer would follow the shift, but it would also add to the strip's minimum width. On a narrow screen that pushes the whole window wider.

Instead I am putting an empty spacer item, languageShift_, in a new column 14. It starts at zero size with a Preferred horizontal policy, so it asks for the shift but can shrink to nothing when the strip has no room. The code that applies the shift still needs to resize this spacer and invalidate the layout. That part needs a look. The run row must now span 12 columns so it still reaches the right edge. A test should start the window on screens of several sizes, in English and German, with and without a stored shift. It should check that the window stays within the screen, and that the language box moves by the shift where there is room.